These stress tests launch a sorvik-cli child process, but the path to it is fixed at build time. So there is no way to point them at an older build and confirm they really catch the failures they were written for. I want a way to run the child processes against a chosen sorvik-cli binary. The in-process searches should stay on the current build. The Windows run should also be as thorough as the Linux one.

Right now, Program() returns SORVIK_CLI_PATH on Linux. On Windows it returns the same path with a Z: prefix and backslashes, because the test runs under Wine, where the Linux root is drive Z:. Nothing lets a user swap in a different binary. I'll add an environment variable, SORVIK_CLI_UNDER_TEST, read through a small OtherProgram() helper that calls getenv (this needs cstdlib). When the variable is set, Program() returns it verbatim on both platforms. On Windows that means no Z: mapping, so whoever sets it has to give a path Wine understands. I'm choosing an environment variable over a rebuild with a different SORVIK_CLI_PATH because the whole point is to test an old binary without recompiling the test. I'll document the override in a comment so it's clear only the child processes change and the in-process searches still use this build.

The Windows kBuildRounds is 8 today, against 20 on Linux. I'll raise it to 20 so both platforms exercise the same number of build rounds. kFavouritePairs stays lower on Windows. I could also check whether an empty value for the variable should count as unset; for now any non-null value overrides.